Adding several links at once announces a set change for every link. Two downloads, or a download and a file already on disk, can end up with the same target file. Downloads that stopped with an error also stay stopped. Adding a batch should announce one change, give every file its own free name, and let Start retry failed downloads.

Today the one-link add asks the maker for the link's kind, creates the download and hands it to the single-download add, which probably fires the change event itself. So a pasted list fires once per link. Nothing tells the maker which paths are already in use, so a second link with the same file name collides with the first. I will put all three add overloads through one private addLinks that takes an optional kind name, and fire onSetChange only when it reports that something was added. It builds an unordered_set of string_views over the existing downloads' target paths once per batch, rather than scanning the queue for each candidate name. It passes the maker a predicate that also checks platform::isTaken, and it inserts each new download's path before the next link is handled. The views stay valid because each path lives in a heap-owned Download, and nothing renames it during the call. Links that no kind accepts come back null and are skipped.

For retrying, retryStopped requeues only downloads in the Error state that no slot holds. A not-found download is left alone here, even though requeue accepts it. Tests should check that same-named links in one batch get distinct names, that files on disk are avoided, that one event fires per batch and none when nothing was added, and that retrying skips a download a slot holds.